The link-job tests, and the loopback helper they rely on, are tied to POSIX sockets. They cannot build or run on the Windows backend, which now has its own UDP socket. The headless services should stay platform-neutral so the same link tests can cover both platforms.

Today the headless services file includes the POSIX socket headers only for FreeLoopbackPort. That function opens a datagram socket, binds it to port 0 on loopback, reads the assigned port back with getsockname, closes the socket and returns the port. The link-job test fixture uses it, along with poll() on a descriptor and PosixUdpSocket. So the whole suite compiles only on POSIX. Now that a Win32 UDP socket exists, I want the fixture in a shared header that the tests include. The tests would then name a platform-chosen NativeUdpSocket instead of PosixUdpSocket.

I am taking FreeLoopbackPort and its includes out of this file so the file builds everywhere. The port picking and the wait-for-delivery step probably need a per-platform home. I still need to check where they land and that nothing else calls FreeLoopbackPort. The stranger test binds 127.0.0.2, which may not work on Windows loopback, so it leaves this suite. The remaining tests should pin down that a held port still asks whether to end, and that datagrams are delivered before the loop advances.